Several test and source files have long lines that run well past the column limit the rest of the code keeps to. Wide aggregate initialisers pack many fields onto one line, which makes them hard to read and review. The code should be reformatted to fit the limit, with no change in behaviour.

In this file, sampleEvent builds a PortEvent with one brace initialiser that crams twelve fields onto four lines. The fields are the instant, action, port, pid, command, parent chain, user, address, cwd, project and two nullopt optionals. Where a line breaks is arbitrary, so it is hard to tell which value fills which field, and the second line runs long. The fix is to put one field per line, aligned under the opening brace. That is what a formatter does with an initialiser once it no longer fits. It matches the kOpening constant and the opening event elsewhere, which get the same treatment.

The values and their order must stay exactly as they are, including the computed port, pid and cwd expressions. Nothing here changes behaviour, so no new test is needed. The existing tests still compiling and passing is the check, and a formatter run should probably leave the file unchanged afterwards.